Temporary files can be left behind on disk when the program is interrupted at the wrong moment. A temp file is created exclusively in the target directory and only afterwards recorded so the interrupt handler can delete it on Ctrl-C or a similar signal. If the signal arrives after the file exists but before it is recorded, the handler does not know about it and the empty file stays in the user's directory. Creating and recording a temp file should happen as one step with respect to interrupts, so that an interrupt never leaves a stray file.

Right now `TempFile::create_in` loops over candidate names. It opens each one with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC`, and only if the open succeeded does it call `signals::register_temp_path` to get a slot. The interrupt handler probably removes only paths that sit in registered slots. That leaves a window: the file exists once `open` returns, but the handler cannot see it until registration finishes. An interrupt inside that window terminates us with an unregistered file on disk.

I want to close that window by blocking the interrupt signals for the duration of open plus register, and restoring the previous mask afterwards. I'll add a small RAII type in the signals module, `InterruptsBlocked`. It builds a set from `k_interrupts`, blocks it with `pthread_sigmask`, and restores the saved mask in its destructor. Using `pthread_sigmask` rather than `sigprocmask` keeps it per-thread, which matters because downloads may run on other threads. A pending signal is then delivered as soon as the scope ends, by which point the path is registered and the handler can clean it up. Reordering instead, registering first and then opening, does not work: the handler could then delete a file of the same name that some other process already owns when our `O_EXCL` open fails. Blocking is the straightforward fix.

There is one edge case. The loop checks `errno` against `EEXIST` and `EADDRINUSE` after the block, but the destructor's `pthread_sigmask` call could clobber it. So the destructor has to save and restore `errno`. Inside `create_in`, `fd` and `slot` are declared outside the scope and filled within it, and the success check runs after unblocking. A test should check that a failed create still reports the real open error, and that a created file is registered (slot non-negative). It should also check that the signal mask is the same after `create_in` as before.